Script writers have no listing of the routines, constants and class members that ORV scripts can call. The only way to find them is to read the engine's sources. orvscript should be able to print a full reference in Markdown, run as `orvscript --reference` with no FILE. A copy of that output should be kept in the docs. It must always match the engine, so a routine added or changed cannot leave the documentation stale.

At the moment orvscript's main hands ParseCommandLine an empty list of extra options. It then accepts at most one FILE and runs it through RunFile. Nothing in the tool can list what the script engine has registered. The registry only lets a caller look entries up (FunctionAt, ConstAt, FindConst). It cannot enumerate them, so I am adding FunctionCount/FunctionKey and ConstCount/ConstKey beside those lookups. The Markdown itself can live in a separate ScriptReference() so the tool stays a thin front end.

The reference has to come from the live registry, not from a hand-written document. Writing it by hand would drift the first time someone adds a routine. Because the engine fills the registry at startup, PrintReference calls CoreStartup, builds the string, then calls CoreShutdown before writing it out. I write the text with fwrite and check fflush. A failed write then returns kScriptFailed and is not reported as success. --reference is registered as an extra option, so ParseCommandLine knows it. When it is given together with a FILE, that is a usage error: I print a hint and return kUsage, the same way "only one FILE" is handled. The help text gains a second usage line and the option description, and the existing option column is realigned to fit.

Tests should check four things. The output begins with "# Script reference". It matches the committed docs/script-reference.md byte for byte, with a message that says how to regenerate the file. "--reference x.ops" exits with 2. At the registry level, the keys come back upper-cased and out-of-range numbers throw ECompilerError.